When a copy check is made while another program holds the check history, the check is simply lost. The window says "Not kept: the history could not be written." and nothing more can be done, so a student's first check of a sent text never reaches the history. Instead, a check the history cannot take should wait and be kept as soon as the history is free again. That should happen on its own, without the user doing anything, and also at once on request. Waiting checks should be kept in the order they were made.

Today `checkCopy` calls `keep(*m_lastCheck)` only for the first check of a sent text. If that fails, the code just sets the status "Not kept: the history could not be written." and moves on. The error is reported through the window's error callback: the comment I am adding, "keep() has just failed and said why", relies on that, and the test expects exactly one error after the first failed check. Nothing holds on to the `CopyCheck`. A transient lock by another SQLite user therefore loses the record for good, even though the cause is usually short-lived.

My plan is to queue the failed check in a `std::vector<CopyCheck>` member called `m_unkept`. I will drain it from a new `keepUnkept(bool reportFailure)`. The drain adds the front entry through `m_history.addCheck` and pops it on success. At the first `Error` it stops, calls `showUnkeptStatus`, and reports the message through `m_reportError` only when `reportFailure` is true. I could instead retry synchronously inside `checkCopy`, or just lengthen the busy timeout. Either would freeze the window for as long as another program keeps the lock. A `QTimer` with `kRetryIntervalMs` (3000) keeps the UI responsive. A "Keep in history" button lets the user retry at once. The timer retries silently, since reporting every three seconds would flood the user with the same message. The button reports failures, because the user explicitly asked.

Order matters. If checks are already waiting, a new first check must not jump ahead. So the fast path becomes `m_unkept.empty() && keep(...)`, and otherwise the check is appended. When it is the only entry, `keep()` has just failed and said why, so I only show the status. When others are ahead of it, I call `keepUnkept(false)` to try the whole queue in order. A repeated check of the same sending is still not queued, since only the first check is kept. It is a good moment to retry quietly, though, so the "Checked again" branch calls `keepUnkept(false)` when the queue is not empty.

Once a queued entry lands, I need to know whether it is the current rendering's check. If it is, `m_currentKept` must become true and `offerNextSet` must run, as on the normal path. I recognise it by matching `checkedAtMs` and `sent` against `m_lastCheck`. When the queue empties, I stop the timer, hide the button, and set "Kept in the history now." `showUnkeptStatus` shows the button and starts the timer only if it is not already running. Its text uses `%n` with `kRetryIntervalMs / 1000`, so the number of seconds stays tied to the constant.

Besides the logic, the header needs `<vector>`, a `QTimer` forward declaration, the members, and a public `unkeptChecks()` accessor so tests can see the queue. The button goes into the button row after "Next set", and the tab order now runs next set, keep, close. The timer is parented to the window, so it stops with it.

The test should use a real file-backed `HistoryStore` with a short `busyTimeout`, and a second QSQLITE connection holding `BEGIN EXCLUSIVE`. Under the lock, a check should produce one error, a visible keep button and a status beginning "Not kept yet". Checking the same sending again must leave exactly one unkept check. Clicking the button while the lock is still held must report a second error. After `COMMIT` and closing the locker, a click should leave `checkCount()` at 1, hide the button, show "Kept in the history now." and empty the queue.